Saving a level in the map editor does not refuse input that cannot be written faithfully. The file system may be unable to store a file name, for example one holding a lone surrogate. The time field or the map text may hold characters outside Latin-1, which a level file cannot hold. In these cases a save should be refused with the usual error message, the same one given for other bad names, and nothing should be written to disk. Otherwise a corrupted or misnamed level file could quietly replace a good one.

Today the refused-save test only varies the name and the start location. It covers an empty name, path separators, wildcards, reserved characters, a tab, and start values outside 1 to 16 or not whole numbers. Each row checks that exactly one message is shown and that nothing is written. The time box (Text5) and the map text (Text1) keep whatever the editor opens with, so no row ever checks the content that goes into the file. A lossy encoding of the name or the body would go unnoticed. Text that cannot be encoded probably just turns into replacement characters today, and the save goes through.

I want the editor to check before it opens any file. The name must survive the file system's encoding, and the time and map text must fit in Latin-1. If any check fails, the editor should give the generic "Error: There has been a error!" message rather than a new one. That keeps these cases alongside the other bad-name rows, and it needs no new text that users would see. The save path in the editor still needs a look to see where its encoding happens.

For the test, I add time and map columns to refusedSaveWritesNothing_data. Every existing row gets "30" and "1041" as valid defaults, so those rows still fail only for their original reason. Three new rows each break one thing. The first uses a name ending in QChar(0xD800). The second uses a time of "30€". The third uses a map of "1111漢". The test function sets Text5 and Text1 from the new columns before it clicks Command3. The existing checks then pin down that the single expected message appears and that no file is left behind.